The benchmark's shared string constants, namely the ChildOption names and the MeasurementKey keys, are spelled like ordinary identifiers. Every other constant in the code uses a k-prefix, so these look like types or variables where they are used. They should follow the same constant naming. The option names on the command line and the measurement keys must not change, so runs and saved results stay comparable.

The ChildOption namespace holds inline const QStrings: ReaderRun, FloorRun, ArrowSteps, StoreRun and WithoutStore. In this main, those names build the QCommandLineOptions that the parent passes to its child processes. MeasurementKey works the same way for the keys of the returned Measurement maps. Other constants, such as kStartUpTargetMs and kSaveTargetMs, already carry the k-prefix, so these names are the odd ones out. I rename them to kReaderRun, kArrowSteps and so on. Only the C++ identifiers change. The string values stay the same, so "--reader-run", "--arrow-steps" and the rest are unchanged for the child processes and for anyone who invokes them by hand.

This is a mechanical rename, and it has to be complete. Every use must move together, or the build breaks. That covers parser setup here, the RunChild argument lists in MeasureSize and PrintStoreReport, and every MeasurementKey insert and lookup. I still need to grep the whole project for any remaining unprefixed uses, and also check the MeasurementKey header. Since a compile error catches any miss, I keep no compatibility aliases. While I'm in these files I'll also wrap one overlong line in InstanceName. A useful check is a run of the benchmark whose child options parse and whose report prints the same labelled figures as before.